Reading the sitemap index line by line is slower than it should be. Each line costs a memchr call made by its own call, which takes about 8 ms of the 100,000-page project. Lines should be found with far less work per line. The split into pieces, the line kinds and the kept recent pieces must stay exactly as they are.

Today `read` calls memchr over up to LINE_READ_MAX bytes from `pos_` for every line. When memchr finds nothing, it falls back to `read_on`. With many short lines, this one call per line is the cost. I want to look at 64 bytes at a time and keep their line feeds as a bitmask in `line_feeds_`, with `scanned_` marking how far the scan has got. Each line then comes from one count-trailing-zeros and one clear of the lowest bit. The mask uses SSE2 compare and movemask where available. Elsewhere it uses a word-at-a-time search that marks zero bytes without carries between bytes.

The fast path has to stop in two cases: when the next line feed lies LINE_READ_MAX or more past the start, or when a fresh 64-byte window would run past `end_` or past LINE_READ_MAX from the start. In those cases `read_on` takes over. I'm renaming the old body to `read_piece` and having `read_on` reset `scanned_` to `pos_` and clear the mask, because the block may be refilled or moved. The tests should compare against a byte-at-a-time rule on random texts, at several read sizes, with lengths near LINE_READ_MAX, runs of line feeds, and checks on `recent()`. They should also check that the vector and word searches agree over every byte value.